The plot functions for stress maps (nearest_stress_depth and stress_on_grid) still take the whole legacy problem record. Now that the analysis works from a project and a classic soil profile, these functions should work from the profile, so plotting no longer depends on the old problem data.

Today nearest_stress_depth and stress_on_grid in the plot header take a problem::ProblemData. From it they read the sublayer depths, and stress_on_grid computes stress increases on a PlanGrid. The analysis headers they sit beside are moving off ProblemData. plan_grid and plan_extent now take a site::Project. settle_point and curve_of take an analysis::ClassicProfile. settlement_on_grid takes both a project and a profile. If the plot header keeps ProblemData, plotting is the last thing that ties callers to the old record. So I switch both signatures to take a const analysis::ClassicProfile&, and I include classic_profile.h in place of problem_data.h.

The comments still say "the sublayers of `problem` are formed" and refer to nearest_stress_depth(problem, depth). They need rewording to match the new profile parameter. stress_on_grid may also need the loads, which probably live on the project, so I have to check whether the profile alone carries enough for the stress calculation. Callers and the definitions in the source file must change too. Tests should pin down the existing behaviour: a depth between two stress depths gives the nearest one, a tie gives the upper one, and a depth more than a quarter of the last sublayer below the last depth gives nothing.